Today a practice history that cannot be opened or used is not reported when the app starts. The user only learns of it later, if at all. At start-up, once the main menu is visible, the app should open the history right away. If the history is unusable, the user should be told at once, with the message shown over the menu.

At the moment main sets up appearance, registers exercises, calls StartMainMenu and then goes into the start-up check and the event loop. It never touches the practice history. So any trouble with the history file surfaces lazily, whenever something first asks for it. I want PracticeHistory::Store() opened eagerly. I don't call it inline before the menu is shown, because any warning it raises would then appear with no window behind it. Instead I queue it with QTimer::singleShot(0, &menu, ...). It runs on the first pass of the event loop, after the menu is up, and it is tied to the menu's lifetime. The file needs the practice_history header. QTimer probably needs an include too, which I still have to check.

The catch is the tests. Every start-up would now open a real history file. So the test fixture points PracticeHistory::UseTarget at a fresh file in a temporary folder for each test, and calls PracticeHistory::Close in TearDown. I should check how the KOVA_EXIT_AFTER_START path interacts with the queued open. A test should pin down that a broken history gets its message over the menu at start-up.